Pressing keypad 3 on the field does nothing yet, because the mini-map is only an empty placeholder. Players want keypad 3 to toggle an overview mini-map on the overland map. It should stay up while the party walks, go away when a menu opens over the field, and the key should have no effect in towns. The overview should be real enough to help them find their way.

Right now the step loop calls a placeholder, StartMiniMap(int* exitFlag), which sits with the other do-nothing field stubs, so the mini-map never appears. I'm moving it out of the stubs into its own header, field/mini_map.h. The comment at the top of the stub header stops listing the mini-map. Tests can then ask the module directly: IsMiniMapShown() for whether the overlay is up, and MiniMapDotCell(x, y) for which dot a world cell draws. I'm exposing the dot choice as a function so it can be tested without rendering. The dot depends on terrain and tile codes, and town and dungeon sites override it. Only a town's top-left cell finds the town, hidden towns fall back to their hidden terrain, and the in-town dungeon is skipped. Coordinates off the map still return a default dot.

In the step test I want to pin down the toggle's life cycle. Keypad 3 (code 99) turns the map on. Walking keeps it on. A second press turns it off. Opening the keypad-9 menu hides it. Once the party has entered a town and fieldKind is FIELD_TOWN, pressing the key must leave it hidden. That last case matters because the toggle has to check the field kind rather than just flip a flag. Other callers that included the stub header probably need the new include too.